The test tooling that builds synthetic heat files uses a parameter bundle called Heat_Spec, made by a fixture helper called Small_Spec. Every test names its local copy "spec". The word suggests a specification or an expected result. In fact the bundle is a set of ingredients (path, size, slot size, quality, start times, event name, fill) that make_heat turns into a .qf3 file. I want the type, the fixture helper and the locals renamed across the heat tests so the name says what the thing is. The tests must keep building the same files and checking the same things.

Today every heat test follows the same pattern. It builds a make_heat::Heat_Spec through heat_fixture::Small_Spec(path), sometimes passing a slot size. It then overrides fields such as width, height, slot_size or quality. Finally it hands the value to Make_Heat, or to the lower-level New_Heat_File, Heat_Start and Capture_Run sequence. Afterwards the tests read fields back off the same value: path, start_pc_mill, start_local_mill, event_name. They compare these with what cls_VideoFile_handler reports, often through Capture_Mill_Of.

The trouble is only the name. In a test file, "spec" reads like the expected outcome, the thing being checked against. This value is the input that drives file creation. Expressions like recipe.start_pc_mill + stamp make clearer that the timestamp comes from the ingredients used to cook the file. With "spec" you might read it as a value the file is supposed to match. Calling the type Heat_Recipe and the helper Small_Recipe states that role directly.

I'll do a straight rename rather than keep Heat_Spec as an alias next to the new name. An alias would leave two names for one concept. Half the tests would likely drift back to the old one, which defeats the point. The make_heat implementation already takes the struct by const reference in Capture_Mill_Of, Slot_Size_For and New_Heat_File, so only parameter names and types change there. The bodies do the same arithmetic on the same fields: 40 * n + (n % 5) - 2 from start_pc_mill, and the rounding of the largest JPEG to a slot size. The field names themselves stay as they are. Renaming width or path would widen the change for no gain.

The places to watch are the using-declarations in test files that import heat_fixture::Small_Spec. Those must become Small_Recipe or the files will not compile. There are also tests that build the value as const and tests that mutate it; both forms just change type name. In this replay test file, the make helper, the empty-header case in FailedOpensLeaveTheWindowEmpty, the stamped_heat builder and the quality loop in SampleDataIsDrawnOverTheFieldAndLowQualityBeeps all need the new names. Other call sites may still name the old type, and I need to search the whole tree for Heat_Spec and Small_Spec, including the display and qf3 read/write tests and the make_heat header and fixture header.

Besides the struct declaration in make_heat, the fixture's Small_Spec definition needs renaming. Any remaining make_heat function taking the struct, such as Heat_Start, Capture_Run and Make_Heat, needs its signature updated. Comments mentioning "spec" in those headers should follow, so the vocabulary is consistent. A command-line front end to make_heat, if one exists, probably uses the type too and needs checking.

No new test is needed, since behaviour must not move. What pins it down is that the existing suite compiles and passes unchanged. That includes the golden-byte and size expectations in the read tests, the frame-count and segment checks in the write tests, the capture-time equality against Capture_Mill_Of, and the beep count for quality below 80. Any difference there would mean the rename touched more than names.